The code has to build with clang++ as well as g++, and today it does not. The 4 x 4 transpose in the last two FFT stages uses a lane-shuffle builtin that only GCC knows, so clang rejects the file. Other spots in the project also draw clang warnings, or assume a fixed relative program directory in tests. I want one source that compiles cleanly under both compilers and gives exactly the same FFT results as before. No per-compiler branches, and no tie to one CPU's intrinsics, because the vector code is meant to stay portable.

Right now lastStagesBlock loads four vectors of real parts and four of imaginary parts, one per lane group. It then transposes each set so that vector b holds element b of every lane's group. The transpose uses GCC's __builtin_shuffle with four int mask vectors of type v4si named lo, hi, first and second. The same eight-shuffle sequence is written out twice, once for r into x and once for i into y. Clang has no __builtin_shuffle, so it stops compiling here. The v4si typedef probably exists only to build those masks.

Clang's lane shuffle is __builtin_shufflevector, which takes the lane indices as constant arguments instead of a mask vector, and g++ accepts it too. Its index rule matches the one the masks use now: 0 to 3 pick from the first operand and 4 to 7 from the second. So the masks carry over unchanged: lo becomes 0,4,1,5, hi becomes 2,6,3,7, first becomes 0,1,4,5 and second becomes 2,3,6,7. Since I am rewriting the code anyway, I'll pull the transpose into a small inline helper that maps four input vectors to four outputs, and call it for both r and i. That removes the duplicated sequence. Once the masks are gone v4si has no users here, so I drop it, but I still need to check that nothing else in the file uses it.

I considered two other routes. One is an #ifdef __clang__ split that keeps __builtin_shuffle for GCC, but that leaves two paths to keep in sync and test. The other is the SSE transpose macro, but that ties the code to x86, and the generic vector_size types exist precisely to avoid that. One builtin both compilers accept is simpler. It probably needs a reasonably recent g++, which I should confirm against the compilers we support.

The rest of the clang work is small. There is a self-assignment in a test that clang flags; routing it through a pointer keeps the test's intent without the warning. CSpecConv has three member fields that look unused and would probably trigger clang's unused-field warning, so they go, after I check they really are unread. The test helper binPath should treat an empty VAD_BIN_DIR like an unset one and fall back to a build-time default directory instead of a bare "bin".

For tests, the FFT output for both Conj settings must match its previous values bit for bit, since only the shuffle spelling changes. A direct check of the transpose on a known 4 x 4 pattern would pin down the index order, and the whole suite should run under both g++ and clang++.